The run's screen interface cannot yet ask the user anything beyond simple messages. It has no way to pick a file, list the users still connected before an update, edit the base version, show the final wizard page, or report that a statement is stuck waiting for another connection's lock. Each front end needs these interactions, and a run that has no screen should keep working.

Today Tela offers only simple interactions such as the informa box with OK. The core has no way to open a file dialog, show the open logins, let the user edit the base version, move the wizard to its last page, or surface a lock wait. The lock wait matters more now that the configuration gains EsperaBloqueio, which defaults to 60 seconds and is accepted from 1 to 86400. The call will probably come from a watchdog thread, so I want to document that implementations must cope with being called off the main thread. An empty text clears the waiting notice.

I am adding virtual methods with default bodies rather than pure virtuals, so the command-line and test front ends still compile. The defaults are chosen so a run without a screen gets the cautious answer. abreArquivo and versaoBase return std::nullopt, meaning cancelled. usuariosConectados returns false, so the run does not go on while users are connected. mostraFinal and aguardando do nothing. The filter string is in the "Descrição|*.A;*.B" form, and the logins are (user, computer) pairs, which is why the header needs optional, utility and vector. The wizard front end still needs to override all of these. A test should use a default Tela and confirm that cancellation and refusal come back, and that the core treats them as stopping the run.